When a new user finishes the first-time wizard, nothing is written to the settings file at that moment. The chosen news server, the ticked groups and the base download directory are saved only later with the other settings. If the program crashes before then, the user loses the whole setup and has to run the wizard again. Finishing the wizard should save these choices to disk right away.

Today CDesktopCommands::OnFirstTimeWizard runs the wizard and, on a result, calls ApplyWizardResult on core and core.m_slotServer, then logs. That updates the in-memory values only. The header comments say the settings are "saved with the others", which means at some later save. The groups were already merged into the subscribed list when the selection page was left, so they sit in memory too, unsaved. I want Finish to save. The options commands already have an Apply that takes a `save` callback. There the window first fills in its own values (RememberWindow), then calls AppCore::SaveOptions. I'll follow the same shape: a FinishWizard on the options commands that applies the result and then calls `save`, returning what `save` returned. The desktop commands get a saveOptions hook that the main frame sets. Calling core.SaveOptions directly from the desktop commands would skip the window's own values. The wizard header comments then need to say that saving is the caller's job.

The test should call FinishWizard with a found server and a chosen base directory, with a group already subscribed as if the selection page had merged it. It should check the return value, then load the settings file back. The loaded file should hold exactly that one server host, that one group and the base directory. A GUI test can also check that the settings file holds the server and the group right after Finish.